The PstLM tab tests are slow. A simulated PstLM capture makes the host poll the meter hundreds of thousands of times. The pulled-out-meter test also relies on a wall-clock unplug a minute into the capture. I want these tests to finish quickly and deterministically. The captured samples must still have their real time base, so the PstLM results stay meaningful.

Today PstLamp() builds a SimulatedMeterConfig with a 1.5 V DC light and an 8.8 Hz sine, and the simulated meter takes its full work time before reporting ready. The host keeps polling while it waits, so a capture costs on the order of 360000 polls. The unplug test sets meter.unplugAfter to sixty seconds, which ties it to real elapsed time and makes it both slow and timing-sensitive. I want the config to carry a time scale: with timeScale = 0.001 the meter reports ready after a thousandth of its work time, which cuts polling to a few hundred rounds. The samples must keep their 4096 Hz spacing so the unit response still gives about 0.71. The simulator needs to honour that field, and I need to confirm it scales only the readiness delay and not the sample clock.

For the unplug case, a time-based fault no longer makes sense once time is compressed. I am switching to a count-based fault injected on the attached meter: lastMeter->SetFaults with unplugAfterTransfers = 40. The count has to fall after the gain is chosen but still inside the capture, and I should verify that against how many transfers gain selection actually uses. The test should still assert that the run fails, the previous analyser is kept, and no samples are shown.